Large tables, such as the transposition or hash table, are probed at random addresses. On ordinary pages those probes keep missing the address-translation cache and slow the search. We want that memory zeroed, suitably aligned and on huge pages where the OS offers them, without breaking systems that don't.

This header is the platform layer. It already wraps console polling, clocks, the date, sleep and the single Print routine, so a large-page allocator belongs here and not in the table code. I'm declaring one entry point that takes a byte count and a minimum alignment. It returns memory that is zeroed, so callers don't need a separate clear, and it returns nullptr on failure, so the caller can fall back to a smaller size. Making release go through std::free keeps the contract to a single call. That means the implementation has to use something free-compatible, such as aligned_alloc or posix_memalign, plus an madvise hint, rather than mmap. I need cstddef for size_t.

The per-platform implementation file needs the body. Where huge pages are available, alignment should probably be rounded up to the huge-page size, and bytes rounded to a multiple of the alignment, since aligned_alloc requires that. The table's allocation site also has to switch over and handle nullptr. A test should check zeroing, the requested alignment, and a clean free.